Decoding a uuencoded data line goes through the general transfer-codings helper. That ties this decoder to another module's rules for character mapping and short trailing groups, and it pulls in a header it otherwise does not need. Decoding a data line should be self-contained here. It should give at most the line's count of bytes, and never more bytes than the characters actually present can carry. Missing characters must not be padded out as zero bytes.

Right now Append_Data passes the needed characters to UU_Line and trims the result to the line's count n. Its comment describes the short-group rule as "k characters hold k − 1 bytes". That rule agrees with 6 bits per character for any group of one to four characters. The actual behaviour, though, depends on how UU_Line treats the grave accent, partial groups and padding, and I would have to keep checking that elsewhere. Data_Count has already validated every character in the range, so decoding here is simple. Each character is its code minus 32, masked to six bits, and the mask turns the grave accent into 0. I can decode directly and drop the include of codec/transfer_codings.h. Whether anything else in the file still needs that header is worth a quick look.

I compute the byte budget once as the smaller of chars.size() * 3 / 4 and n. Then I walk groups of four, treat characters past the end as zero bits only to finish the arithmetic, and append min(3, remaining) bytes per group until the budget is spent. The budget never exceeds what the present characters encode, so no invented zero bytes leak out, and the loop stops before running past the characters. Tests should cover full lines, lines shorter than their count (for example two or three characters giving one or two bytes), a single trailing character giving nothing, grave accents decoding as zero, and a count smaller than what the characters would carry.